The functions and methods of the Python extension show no parameter list in `help()`, and `inspect.signature` cannot read them. Users have to guess argument names and defaults. Each callable should report its real signature, including which parameters are optional and their defaults.

Today the argument helpers only parse: `parse_tuple` places positional and keyword values and `check_required` rejects missing ones. The parameter names live in `Params` objects that are function-local statics, so the method tables cannot see them. CPython builds `__text_signature__` from a docstring that begins with `name(...)\n--\n\n`, so I will build that prefix from the same names and required count that the parser uses. That keeps the documented signature from drifting away from what is actually accepted. Methods get `$self` first. Each name at or beyond `required` gets `=` plus its default text, and a null default is written as `None`. A zero-parameter method, such as the unary field methods, comes out as `name($self)`.

`ml_doc` needs a `const char*` that lasts forever. A vector of strings would invalidate those pointers when it reallocates, and with short strings even the character buffer moves. A deque never moves its items, so I keep the strings there. The deque is only filled during module initialisation, under the interpreter lock, so it needs no lock of its own. To make the names reachable, the `Params` objects have to move to namespace-scope `constexpr` values that both the parser and the method definition use. Tests should check that `inspect.signature` gives the right names and defaults, that a function with only required parameters has no defaults, and that no-argument methods show just `self`.